The preview pane source has one-line function bodies and single-line if statements that put the body on the same line as the condition. This does not match the project's formatting style. Reformat these spots so the file follows the style consistently and later formatter runs produce no stray churn.

Right now TPreviewPane::Transparent and TPreviewPane::HasPicture are each written with the whole body on one line. In ToImage, the early return after the image.isNull() check sits on the same line as its condition. The formatter configuration probably disallows short functions and short if-statements on a single line, so these are the places that drift from it. I'm only splitting the bodies onto their own lines. Behaviour stays exactly the same: Transparent still returns m_transparent->isChecked(), HasPicture still returns !m_picture.isNull(), and ToImage still returns the null image early.

I'm not adding braces to the if. I'm not touching the alpha or key logic around it either, because this is a style pass and nothing else. It is worth checking whether other files hold the same one-line patterns, since the formatter would flag those too. No new test is needed. The existing preview tests should pass unchanged, and running the formatter over the file afterwards should report no differences.